The tamper tests for the military AES payload flip a bit in only every fifth byte of the 76-byte input, plus the last byte. A fault in any untested byte would slip by. Every byte should be covered, so any single-bit change must be refused as an authentication failure.

Today the data function walks `byte` from 0 up to `total` (20 + 56) in steps of 5. Although that stride already reaches the final byte (75), a separate "last byte" row covers it again. Each row expects `svc_crypto_authentication_failed`. The gaps mean that if some region of the payload were accidentally left out of authentication, the table could still pass. The fix is simply to step by one over every byte up to `total`, which makes the separate "last byte" row redundant, so it goes. The other rows stay as they are: the wrong key, 27 bytes and empty cases.

I considered random sampling, but a deterministic full sweep is cheap here and keeps row names stable. The related tests elsewhere are being moved to per-byte coverage in the same spirit, so this keeps them consistent. The test should pin down that a flip in each byte, including the first and last, yields the authentication error.